When the SDL interface shuts down, or is destroyed, the hint state and the rendered "thinking line" image are not released. This leaks resources at exit and can leave hint work running after the engine turn is stopped. Shutdown should release all of it cleanly.

In both the destructor and mainLoop's shutdown path, the engine turn is stopped and joined, then the game history is cleared or the shutdown lock is taken. Nothing tears down the hint, so whatever backs it outlives the UI. finishRendering deletes boardTexture and calls SDL_Quit, but thinkingLineImage, an SDL surface, is never freed.

I'll call dropHint() right after joinEngineTurn() in both places. Putting it after the engine join means no engine activity is left running while the hint is torn down. In mainLoop the call sits while queueHold is unlocked, which is probably needed if dropHint joins a thread that takes that lock. That is worth confirming. I free thinkingLineImage before SDL_Quit and null it. SDL_FreeSurface accepts a null pointer, so no guard is needed. Calling dropHint twice, once in mainLoop and again in the destructor, must be harmless; I still need to check that. A test should exit with an active hint and with a rendered thinking line, and confirm nothing leaks and nothing hangs.